Many event handlers in the forms and in startup repeat the same catch-all block that shows the current exception. Some of those handlers then stop early. The copies are tedious and easy to get subtly wrong. I want one shared way to guard a call, with error reporting and early exit behaving exactly as they do now.

In Tadv1Form::conListBoxDblClick, the call to TickPositions sits in a try with catch (...). The catch calls platform::ShowCurrentException and returns, so fconditionEdit is only updated when ticking succeeds. The same pattern appears in the adv2 and adv3 forms, basefilters, the number panel, the main window's show and close handlers, startup and main. A few of them return early, most simply carry on. I am adding one helper, platform::RunGuarded. It takes a callable, reports any exception through ShowCurrentException, and returns whether the call completed. Handlers that stop early test the result, and the others ignore it. Keeping the display in one place beats leaving the blocks hand-copied.

Here I compute the positions string before guarding, so the lambda is just the TickPositions call. That shortens the line and leaves the empty-groups check unchanged. Capturing by reference matters in adv2, where next++ has to run inside the guard as it did before. A test should check that a throwing TickPositions shows the error and leaves fconditionEdit unchanged. It should also check that a successful call still sets the text.